The PNG writer declares a compression level of 3, but zlib is actually started at level 6, so the stated setting and the real behaviour disagree. The tool should use one clearly stated level, so that its PNG output stays byte-identical across systems and releases.

Today kCompressionLevel is 3, and its comment argues for it on speed. But PngWriter::Begin calls deflateInit with a literal 6, so the constant has no effect, and what actually ships is zlib's default level. The comment and the real behaviour disagree. Anyone reading the constant would think the output is level 3.

I am keeping level 6 rather than wiring in 3. Switching to 3 would change every PNG the tool writes. The value worth protecting is that the files stay the same bytes from one release to the next, and level 6 is what users already get. So I set the constant to 6, rewrite its comment to give that reason, and have deflateInit take kCompressionLevel so there is only one place to change it. Output bytes should not change at all. It is still worth checking whether anything else, such as tests or docs, repeats the level-3 claim. A test should write a small grey picture and a small RGB picture and compare them byte for byte against stored reference files. That pins the compressed output, so any later change to the level shows up.